The study window's table has no copy, paste or clear of cells, so users cannot move data to or from a spreadsheet. The chart is also only announced as "Chart" to screen readers, with no hint of what it plots. Both should work.

Today RedrawChart builds the chart inline from the selected rows, the extras and Style(), then swaps it into chartView_. The view's accessible name is fixed to "Chart" in the constructor. I want the name to follow the mode: "Height over time", "Speed over time", or for a series its result name over the varied field, falling back to "Series result" when no plan is set. So I add ChartTitle, and I set the name and a description from DescribeChart after each successful swap. When a flight is still computing, the old chart stays in view and so do its name and description. I split the building step into MakeChart(style), which takes a style argument, so a caller other than RedrawChart can probably reuse it without touching the view. MakeChart returns null while flights are computing. The rows label gets an accessible description in place of an accessible name.

For the clipboard, I add CopySelection, PasteClipboard and ClearSelection, backed by clipboard.h. SelectedCells falls back to the current index when nothing is selected, so a single focused cell still works. ShownColumns gives the logical columns in visual order with hidden ones skipped, because a copy should match what the user sees. Tests should pin down copying after columns are reordered or hidden, pasting at the current cell, and the accessible name changing with the mode.